Setting a database's directory to the root folder "/" makes it act as the current folder, because the trailing separator is stripped until nothing is left. Trailing-separator trimming should treat the root the same way everywhere, including when a session looks up a database by path.

In this file, FindDatabase compares paths through a local helper, WithoutTrailingSeparators. That helper pops trailing '/' only while the string is longer than one character, so the root stays "/". TTARNEXDatabase::SetDirectory has no such limit: it pops every trailing '/', so "/" becomes empty. GetProperDatabaseName also drops one trailing '/' without a length check, so a root directory yields an empty dir and falls back to the name. The same trimming is written three different ways, and only one of them handles the root.

Rather than patch each copy, I want a single path helper next to IncludeTrailingPathDelimiter in os_file.h, ExcludeTrailingPathDelimiter, documented to keep the root as "/". I will use it in SetDirectory, in GetProperDatabaseName, and in place of the local helper here. That means including os_file.h in this file and dropping WithoutTrailingSeparators. Matching by path stays exact, with no case folding, and name matching still uses SameText.

Tests should pin down the following:
- SetDirectory("/") keeps "/".
- A directory like "/data/" is stored as "/data".
- FindDatabase treats "/data" and "/data/" as the same path.
- A database in the root folder gets "/" as its proper name rather than its bare name.